When a run keeps a journal, nothing stops the journal file itself from turning up among the entries to rename. Renaming the journal while it is still being written is probably unwanted. The tool should be able to tell when a listed entry is the journal file, so that case can be handled.

Today JournalWriter holds an open descriptor and appends lines through it with writeAll. It has no way to say whether some path on disk is the file that descriptor refers to. Comparing path strings will not do. The journal may be named relatively or through `..`, while rows are built from the working folder and the name. So I will compare identities instead. I fstat the descriptor, lstat the native path, and call them the same file only when st_dev and st_ino both match.

I use lstat rather than stat on purpose. A symbolic link that points at the journal is a separate entry, and renaming it leaves the journal alone, so it must not count. A hard link shares the inode, so it does compare equal. If either call fails, as with a missing entry, the answer is false. The header needs the declaration. The session code that plans or executes renames probably still needs to call this for each row and decide what to do; I still need to check where.

Tests should pin down four cases. The journal's own path gives true. A symlink to it gives false. An unrelated file gives false. A nonexistent path gives false.